On Windows, paths that use backslashes are handled wrongly. The log file name comes out with the executable's whole folder still in it. The log directory also gets a "/" appended even when it already ends in "\". Path splitting and joining should follow the running system's separators.

In this file, FileNamePart cuts a path at its last '/' only. TFileLogger::SetActive appends '/' to LogDirectory unless the directory already ends in '/'. On Windows, AppExePath and the folders the platform layer returns use backslashes. So WithoutExtension(ExeFileName) can carry the whole folder into the log file name. A directory ending in '\' then gets a stray '/' too. The same find_last_of('/') pattern is copied into the settings, version and logger code, so I want one platform helper instead of patching each copy.

I'm making FileNamePart delegate to the platform's FileNameOf. The trailing-separator check should accept any character in kPathSeparators, because Windows takes both '\' and '/'. If a separator is missing, I append the native kPathSeparator. An empty LogDirectory stays untouched. On POSIX the behaviour is unchanged. Tests should pin these cases: "C:\dir\app.exe" yields "app_Log.txt" under the directory; a directory ending in "/" or "\" gets nothing added; a bare name passes through.